The field tables in this file pack two or more entries onto one line, with padding used to line them up in columns. That makes column positions hard to scan and turns small edits into noisy reflows. I want one entry per line, matching the other tables, with no change to behaviour.

The kLine table for C describes each field as a start column, a width, a column kind and a member pointer. Right now the first four entries sit two to a line, with padding after the first of each pair, and the last entry sits on its own. That layout is probably what the formatter produces when it fits several short initializers onto one line. It hides the order of the offsets (3, 35, 37, 43, 46), so a reader or reviewer cannot easily check widths against the next start. Adding a field would also reflow its neighbours. The same packing shows up in the kLine, kExport and kKeys tables of sibling files, and those should get the same treatment.

I could reorder or comment the entries, but the goal is readability only. So I am splitting each brace initializer onto its own line and keeping the values and their order exactly as they are. The trailing comma already in place did not keep the formatter from packing the entries, so whether it repacks them is worth confirming by re-running it. kFlagOffset, kVersionFlag and kFlagColumn stay untouched. Nothing should behave differently, so existing parsing tests should pass unchanged and no new test is needed.